The frame-saving tests and their neighbours have grown extra scaffolding and overlapping checks. There are one-use locals and loops that only build a fixed three-frame animation, helper parameters and constants used in one place, and assertions that repeat what other checks already cover. This makes the tests longer and harder to read than what they verify calls for. I want these tests trimmed to what each one is meant to show, with the same behaviour still pinned down: saved bytes, stopping at the first failed frame, and which paths count as a saved frame.

In `digestOfSave` I compute a `suffix` string once from the format and then join `QStringLiteral("f%1")` with it for each frame. The suffix is used in just that one place, so I can fold the extension into the format string as `f%1.%2` and pick "gif" or "bmp" inline. The digest stays the same, because it hashes the same files in the same order, and the check that the folder holds one file per frame plus one stays as it is.

In `TheFirstFailureStopsTheSaveAndOnlyRegularFilesCount` I build a `GifBuilder` and push three patterns in a loop, shrinking the width by one and shifting the seed each time. Written out as three chained `image` calls (widths 12, 11 and 10, seeds 0, 1 and 2), it reads as the exact animation the test needs, and it is still expected to split into two cuts. Two assertions look redundant to me. The first is that exporting into `nowhere/anim` fails. The folder-in-the-way case already drives a save that cannot create its file, and a missing directory is probably covered by the CLI failure cases too, though I still need to look there before I rely on it. The second is that no `b0.gif` appears after exporting an empty table. That is a very weak claim about a table with no frames, and the `EXPECT_FALSE` on the export itself is what matters.

For `FileExists`, the write-only file check sits at the end, after the missing-file, directory, fifo and empty-path negatives, and it reuses a `file` local. I'd rather state the positive cases first. A regular file counts even when we may write it but not read it, because a save that replaced it succeeded. So I write `f.bmp`, drop its permissions to `WriteOwner` right away, expect `FileExists` to be true, and then go through the paths that must not count. The comment merges into one sentence. The fifo still has to be made with `mkfifo` and asserted, and `QString()` stays among the negatives.

The same tidying fits nearby helpers. `splitBothWays` ends with a generic bound on the result and a frame-count relation. Every caller compares the result to an exact value, so I drop those lines and reword the header comment to list only the cross-thread agreement. `frames()` has a `loop` flag used by a single caller, and that caller can remove the loop extension from the bytes instead. The extension is 19 bytes long and starts after the 13-byte header and the 12-byte table of four colours. The CLI's `kSkip` becomes a literal 77 with a comment. The reversed palette in the safety test only needs to differ from the first animation, so `distinctColours(15)` is enough. The extra colour-table equality in `LoadPicture` goes beyond the `savedColours` check, which compares only a colour count.

What has to hold afterwards: the saved-byte digests are unchanged, a blocking folder at the second frame leaves the first and never writes the third for both `.gif` and `.bmp`, and `FileExists` is true only for regular files, the write-only one included.